The receiving and sending code reaches straight into the terminal pane and main form to show lines, so the link layer cannot stand on its own and received lines take a path through pane code. Received lines should be handed to the window's thread through the link layer's own reporting interface. The flood tests for lines arriving from another thread must keep covering the path the receiver actually uses.

These fault tests push floods of lines in from a second thread. One round sends ten thousand empty lines and a marker. Another sends lines much longer than the usual 64 characters. Today both call the pane's ShowLine(text, true), which is what the receiver's ShowReceivedLine lambda does. I am moving the receiver off the pane: it gets a HandOverReceivedLine that calls HandOverLine, declared in link/LinkReports.h, and SendLine reports its echo through ReportLine. Once that is done, a test that calls ShowLine with echo true no longer runs the receiver's own hand-over. So these tests should call HandOverLine directly. That one call per line is what the receiver's default sink does, and the tests keep the same threading shape: one producer thread, with the window's thread pumped until the marker shows up.

The file needs the include for link/LinkReports.h. It keeps the pane and main window includes, because the checks still read PaneText and pump the window's thread. The opening comment should say "handed over" instead of naming ShowLine. The other pane tests change the same way, and the end/start hand-over calls become closing and reopening the mailbox. The assertions stay as they are: every line arrives in order and none twice, long lines arrive whole, the pane stays within its bound, and the window's thread keeps answering during the flood.